Response bodies served over the local HTTP listener can hold sensitive text, such as recovery codes or unmasked values. Today copies of that text stay in process memory after the answer goes out. They linger in the worker thread's stack and heap, in the I/O side's string, and in the connection's reused answer buffer. On a kept-alive connection that can last past a lock. After a response has been handed off and written, whether the write succeeds or fails, no leftover copy of its body should remain in memory anywhere along that path.

Right now the worker lambda in the request dispatch builds a `Response` on its own stack and calls `exchange.on_request` into it. It then moves that object into a closure posted to the stream's executor, and `send` moves it again into `answer_.body()`. After `async_write` finishes, `answer_ = {}` resets the message. Each of these moves can leave bytes behind. A short string sits in the small-buffer area, so moving it copies the characters and the source keeps them. Handler memory is reused rather than freed, so those leftovers can survive. Assigning a fresh message also does not release the body string's capacity, so the old answer's characters stay in the buffer for as long as the connection lives.

My plan is to hold the `Response` in a `std::make_unique` allocation so only a pointer crosses threads. Nothing is then copied onto the worker's stack or into the closure. After `send`, I call `wipe` on what remains of the body. In the catch path I wipe the partial body before resetting it to a 500. Inside `send` I wipe `response.body` right after moving it into `answer_`, to cover the short-string copy case. The post-write step gets a `drop_answer` helper that wipes the body, resets the message, and swaps in an empty string so the capacity is actually released. `wipe` comes from `core/secure_memory.h`, and I still need to check that it accepts a `std::string&` and zeroes the bytes without the compiler optimising it away.

A test should check that after a completed or failed write the connection's `answer_` body has no capacity left and the `Response` holds no body text. It should also confirm that the 500 path still answers correctly and that keep-alive reads go on normally.